The PCD, PCX and PSD readers each carry their own copy of the same code. One copy wraps decoding so the ending progress notification fires even when decoding throws. The other turns a reader into a format-table load function. Fold both into one shared form per concern, so the readers cannot drift apart and a new reader gets correct behavior for free.

Right now TPCDGraphic::LoadFromBytes calls Load inside a try/catch. On failure the catch sends Progress(psEnding, 100, "") and rethrows, and the same call is repeated after a normal finish. TPCXGraphic and TPSDGraphic do exactly the same. LoadPcdFile, LoadPcxFile and LoadPsdFile are also copies of each other: each builds a reader, calls LoadFromBytes, hands the reader to picture.AssignPicture and returns 1.

I'll put the guard on TReaderGraphic as a protected helper that takes a std::function, since Progress already lives there. The loader becomes a header template over the reader type. I'm choosing a callable over a virtual Load hook because each reader does its own setup first. PCD returns early when ReadPictureInfo fails, and PSD throws ThrowInvalidFormat instead, so those checks stay outside the helper. The header needs <functional> and <span> if they aren't already included.

A test should check that psEnding fires exactly once, both on success and when Load throws. It should also check that the exception still reaches the caller.